Deleted spam goes straight away, and there is no setting for how long a copy stays in the recycle bin before it is removed. Users want to choose that number of days, with 0 keeping no copies, so a message deleted by mistake can still be recovered.

GeneralOptions holds each "General" setting as a plain field with a default. Only Minutes has named range bounds in GeneralOptions, kMinMinutes to kMaxMinutes. Nothing yet records how many days deleted mail is kept. I'll add an int keepDeletedDays that defaults to 30 and stores as "KeepDeleted". Its upper limit, 3650 days, goes in kMaxKeepDeletedDays next to the minutes bounds. That way the field table, the read path and the spin box in ActivityLogPage all use the same limit and can't drift apart.

Zero is a real value meaning keep none, so the lower bound is 0, not 1. ReadGeneralSettings should clamp with qBound the way it already clamps minutes. Direct edits through the settings command should reject -1 and 3651. Tests should cover the default of 30, clamping of -5 and 99999, both edge values of the range, and the extra row in the stable "show" listing. Whatever code actually prunes the recycle bin still needs a look so that it reads this field.